The analyze command accepts only ISO dates such as 2027-03-19 for --expiry and --as-of. Users also want to type dates the way their locale writes them: 3/19/27 under en_US, 19.03.27 under de_DE. Tests need to cover this without the machine's own date locale leaking in and changing what gets parsed.

environmentWithLocale builds the environment for each test run of the command line. It starts from the system environment, removes LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MONETARY and the display variables, then applies the variables the test asks for. LC_TIME is not removed. Until now that was harmless, because dates were ISO only. Once --expiry and --as-of are read in the locale's short date form, a developer's LC_TIME could decide whether "3/19/27" or "19.03.27" parses, so the en_US and de_DE cases would pass or fail depending on the machine.

I am adding LC_TIME to the list that is stripped, next to the other LC_ variables. This is simpler than setting a fixed LC_TIME in every run, and a test that needs it can still set it through the variables list. The tests should pin down several things: an en_US date gives the same result as the ISO date, and de_DE dates work when set by LANG. A date written for the wrong locale must be refused with a message listing the accepted forms for that locale. An impossible date like 2027-02-29 must still be refused, now with the accepted forms added to the message.